When a dictionary entry has no "]=", its value is meant to start at the entry's second character. If the first character lies outside the Basic Multilingual Plane, such as an emoji, the value instead begins with half of it. The value should start cleanly after that whole character.

Today parseEntry always takes the value from q + 2 to just before the terminator. The positions look 1-based: positionOf probably returns 0 when "]=" is missing, and copyText probably works like a 1-based Mid. So without "]=" the value starts at position 2, the second UTF-16 unit. That is correct for an ordinary first character. A non-BMP first character, though, is a surrogate pair, so the value opens with a lone low surrogate that then passes into normaliseValue. The key path is not affected.

I want to keep the existing position arithmetic rather than move to a code-point-aware scan. So I only work out how many units the first character takes: two when the first unit is a high surrogate followed by a low surrogate, otherwise one. The value then starts right after it. When q > 0 the start stays at q + 2. The size check guards one-unit entries and a lone high surrogate. I also update the header comment to match. A test should check that an emoji followed by "abc|$$" gives "abc", and that "[abc|$$" still gives "abc".